The SDI-12 and YRL handler tests each carry a near-identical block that checks how a wrong reply during a load and during a live pass is handled, and how a silent live pass is handled. The copies can drift apart. The behaviour should be checked once for the whole family, with each test stating only what differs for its instrument.

In wrongReplyDuringLoadAndLivePass the SDI-12 test builds three StepDriver runs. First comes a load fed a wrong "CE" reply, accepted, which should return STEP_START_OVER having sent "DS CE". Next comes a live pass fed a wrong "RB" reply, which should return STEP_FINISHED having sent "ZC RB", with sig_RunContinuousComplete emitted once. Last comes a silent pass that should return STEP_START_OVER. The YRL test does the same. Only three things differ: the load's wrong code is "DS" there, the load sends "DS", and the live pass sends "ZC ZF RB".

I'll move the sequence into a template in the shared sdi12family test helpers, next to checkDestinations. It takes the instrument, the simulator, the handler, the wrong load code and the two expected code lists. That file needs QSignalSpy included. It also has to qualify the commstest names it uses, such as familyAnswer and acceptingWrongReplies. A template, rather than a common base class, fits how the other family checks are written. The assertions stay exactly as they are, so the coverage stays the same. The SDI-12 test now keeps only its rig setup and its instrument-specific arguments.